Writing fractional doubles to DXF is slower than it needs to be. The shortest-digit path used when Dragonbox is available works one decimal digit at a time, with a division for each, and stages the digits in a scratch buffer before copying them out. Large drawings write huge numbers of coordinates, so this cost shows up in export time. I want that path to produce its text faster. The output must stay byte-for-byte identical, in both fixed and scientific layouts, to what std::to_chars gives for the same value.

Today formatShortestFraction gets the significand and exponent from Dragonbox and strips trailing zeros. It returns null for whole numbers. Otherwise it produces digits by repeated `% 10` and `/ 10` into a 20-byte local array, filling it from the back, and takes the digit count from how far the pointer moved. Only then does it choose between fixed and scientific by comparing lengths, and it memcpys pieces of that array into `out`. So every digit costs a division, and every digit is written twice.

The digit count is the only thing the layout decision needs before the digits are written. If I know it up front, I can compute the exact final length and write the digits straight into `out`, from the end backwards. I'll compute the count from the bit length: `64 - countl_zero(v | 1)` times 1233, shifted right by 12, gives a guess that is at most one too low. One comparison against a table of powers of ten corrects it. The `| 1` makes a zero input count as one bit, and the largest guess for a 64-bit value is 19, which stays inside the 20-entry table. This needs `<bit>` for `std::countl_zero`, so the build has to be at C++20. It probably already is, but I'll check.

For the digits themselves I'll use a 100-entry table of two-character pairs, so each division by 100 produces two digits. A single helper writes the last `count` digits backwards ending at a given pointer and leaves the remaining high digits in `v`. I could keep the scratch buffer and only switch it to pairs, but that keeps the extra copy. Writing in place costs nothing more, because fixedLength and scientificLength already give exact positions. The pair table is a namespace-scope object built by a constructor. That should be fine as long as nothing formats a number during static initialization in another translation unit. I'll keep it in mind rather than make it constexpr now.

The layouts have to land exactly where the old code put them. In fixed form with a non-negative scientific exponent, I write the fraction digits ending at `out + fixedLength`, put the point just before them, then write the `whole` integer digits ending at the point. In fixed form with a negative exponent, the digits end at `out + fixedLength`, which places them from index `1 - scientific`. The prefix is "0." followed by zeros at indices 2 up to but not including `1 - scientific`. That is `-scientific - 1` zeros, the same count as before. In scientific form I write the `n - 1` trailing digits first, ending at `out + n + 1`, and the point goes at index 1. What remains in `significand` is then a single digit, which goes at index 0. When `n` is 1, no digits are written backwards and the significand is already one digit. The exponent keeps its optional hundreds digit, and its last two digits come from the pair table via `magnitude % 100`.

Nothing else should need to change. The function's signature and its null return for whole numbers stay the same. Callers should see identical bytes, and everything except the `<bit>` include stays inside the ZR_HAVE_DRAGONBOX block.

A test should compare this function against std::to_chars shortest output over a large sample of random finite positive doubles. It should also cover targeted cases. These are single-digit significands in both layouts, and 17-digit significands. It should include values with exponent magnitudes below 10, between 10 and 99, and 100 or more, such as denormals near the bottom of the range. It should also include small fractions like 0.001, where the leading zeros matter, and values right at the fixed-versus-scientific tie, where fixed must win. Separately, digitCount should be checked at every power of ten and at one less than each, across the full 64-bit range.